The fuzz harness for the position estimator only inspects the returned evaluation map. It cannot tell when the estimator's internal boards have drifted into an inconsistent state. That state covers dead marks, the working board versus the position, off-board points and result ranges. Such a drift should make the fuzzer abort so the bug gets caught.

Today TPositionEstimator keeps four parallel boards after Estimate: position_, working_, dead_ and result_. Nothing checks that they agree. The fuzzer reads the map and looks at values, but a bug could leave a dead mark on an empty point or off the board, or leave stray data beyond the board size, and still produce a plausible map. I want a const predicate on the estimator that states the invariants directly. It scans every point from 1 to kEvalMaxSize in both directions, so points outside the configured size are covered too. The invariants are these. dead_ holds only 'x' or 'D', and 'D' sits only on stones that are on the board. Stones are empty, black or white. Off-board points are empty in every board, with a zero result. working_ equals the position with the dead stones removed. Results stay within -5..5.

I put the check in the class rather than in the harness. The position, working board and dead map are already public through accessors, and the header can document the contract next to the accessors. The harness calls it after Estimate and aborts on failure. A test should cover at least one board smaller than kEvalMaxSize so the off-board checks matter, and a position where some stones are marked dead.